When an import row is lost because a number field refuses a value that is too large or too small for it, the error quotes the platform's message. That message writes the number in the process's formats, not the run's. The value shown beside it is also written by VarToStr, so "2.5" can appear with the wrong decimal separator. Users should see that the value is out of the field's range, with the value written as the run writes numbers.

Today RefusalReason takes only the error, the field and the run's formats. It rewrites the platform's words only for variant type-cast and convert errors, which cover texts the field could not read as its kind. Any range or overflow refusal falls through to error.Message(), which quotes the number by the process's formats. SourceTextOf writes the shown value with VarToStr, which also follows the process. In this header I am declaring three helpers for that work: RefusedForSize, which recognises a size refusal of a finite number or a number's text; OutOfRangeText, which states the range for a whole-number field; and ValueTextOf, which writes a number with the run's decimal separator and leaves other values to VarToStr.

RefusalReason then needs the value itself, so RowErrorReason passes FStatistic.CurrentParsedValue. RefusedForSize takes an Exception, so this header includes Exceptions.h. Refusals of a text's length and handler errors keep their own words. Tests should check that an out-of-range whole number yields the range text with the value written the run's way, and that a length refusal's message is unchanged.